The camera uploads the demo only once a second, so viewers on the relay always lag by up to a second. I want the upload tick to be settable shorter, anywhere from 20 ms up to a second, with a second staying the default. A shorter tick must not raise the overall rate: each second should still read no more than 1.5 × BytesPerSecond. The "falling behind" warning should mean the same thing whatever the tick is. Separately, the relay address is accepted only as a numeric IPv4 address. Host names and IPv6 should work too, and a name that does not resolve should say so on the status line instead of silently doing nothing.

Today CamUploader assumes a one-second tick everywhere. CamUploadIo exposes SetTimerEnabled for a fixed 1,000 ms DemoStreamTimer. UploadCap(BytesPerSecond) gives the most bytes one tick may read, which is also the per-second budget. NoteGrowth counts ticks in a row in which the recording grew by more than Cap, using lastSize_ and fastTicks_, and the status switches to falling behind after kFallingBehindTicks = 10 such ticks. All of these quietly equate "tick" with "second", so simply shortening the timer would multiply the read rate and shrink the warning window.

I'll give the constructor a tickMs argument, clamped to 20..1000 and defaulting to the usual value, and expose it as TickMs so the Qt client sets its timer from the engine rather than hard-coding 1000. The timer interface becomes StartUploadTimer(intervalMs) and StopUploadTimer. A start on a running timer leaves it alone, which keeps the old "enable" semantics. The per-tick budget gets its own function, TickCap. For exactly 1000 ms it returns UploadCap unchanged, so the halves-to-even rounding and existing behaviour are untouched. Otherwise it computes 3 × B × tickMs / 2000 in 64-bit integers and rounds positive values up, so a small BytesPerSecond at a short tick never yields a zero budget. Rounding up means a second can read slightly more than Cap, but only by less than a byte per tick. I'd rather accept that than stall a slow stream entirely. Zero and negative BytesPerSecond fall through plain truncation, which rounds a negative product up.

For the growth check, a per-tick comparison against TickCap would be wrong at short ticks. A game that writes in bursts grows a lot in one 50 ms tick and not at all in the next, which would flap the warning. So NoteGrowth will measure over spans of whole ticks adding up to at least a second, using spanStartSize_ and spanMs_, compare each span against Cap per second, and accumulate fastMs_ in whole spans. The threshold becomes kFallingBehindMs = 10000, which is the same ten seconds as before at the default tick. The doc comments on UploadCap and FallingBehindText need rewording to speak of seconds rather than ticks.

For addresses, the Qt client's Connect currently rejects anything that isn't numeric IPv4 by throwing, and StartConnecting swallows that. I'll let it take IPv6 and host names, throwing only for an empty address. A lookup failure arrives asynchronously, so the engine needs a new entry point, OnRelayNotFound. It closes any demo file, moves the upload state with a new NotFound event, stops the timer, sets "Relay not found: " plus the trimmed name as status, and reports a new CamCloseReason::NotFound. The state table in the upload-state code needs that event added, and I should check which states allow it. The guard on NextUploadState keeps a stale lookup result from acting after the user already disconnected.

Other places must follow. The Qt client's constructor takes tickMs and passes it through, and whatever builds that client, including the headless driver, needs a look to supply the value. The test fake replaces SetTimerEnabled with the two new calls. Any driver switching on CamCloseReason should handle NotFound, probably by not retrying blindly.

Tests should pin TickCap with a table that covers 1000 ms equality with UploadCap, round-up cases like 7 bytes at 50 ms giving 1, and zero and negative inputs. They should also give the fake IO a clock so a 50 ms uploader can be run for a second. That checks the timer was asked for 50 ms, that 20 ticks fire, that one frame goes out per acknowledged tick, and that a second's reads stay within Cap. The falling-behind timing and the not-found status and close reason deserve their own cases.